Several of the end-to-end test files each define their own small helpers that list the device's windows and pick one out by class, by foreground, or by visibility. The copies differ slightly in what they check. The window lookups should live in one shared place that every test uses. Then a change to how a window counts as found, shown or in front is made once and applies the same way everywhere.

This header currently defines WindowsNow, which calls ListDeviceWindows and discards the programs. It also defines WindowNow, which returns the first window of a class. TitleNow and ForegroundNow are built on these two. The foreground, device-process and phone-shell tests each carry their own near-identical copies: Windows, WindowOf, ShownWindows and a local TitleNow. I'm moving these into the shared steps code as DeviceWindows, FindDeviceWindow, ShownWindows, FirstShownWindow, WindowShown, WindowInFront and a FrontWindow rebuilt on DeviceWindows. Then this header can drop its private versions and include devicesteps.h.

Behaviour must not shift. FindDeviceWindow with an empty program matches any program and, like WindowNow, ignores visibility. So TitleNow still reports a hidden window's title. FrontWindow used to return nothing when ListDeviceWindows failed. Now it scans the empty list DeviceWindows returns, which gives the same result. ForegroundNow therefore still says "(none)" both when nothing answers and when no window is foreground. The existing tests that read titles and the foreground class should keep passing unchanged, and that is the check.